Keyboard input is still wired straight to Win32. A thread keyboard hook, raw virtual-key codes, hook codes and key-message flag words all feed the keyboard class, which also registers itself as a window message handler. Mouse input likewise depends on window messages. This ties the input code to one platform, and tests have to fake hook records and window messages to drive it. The keyboard should instead take key events already expressed in the program's own key codes from the platform layer. Its behaviour for held keys, the event ring and modifier sides should stay as it is.

Right now Keyboard installs a hook in its constructor and removes it in its destructor, keeping the handle in `hook`. It also derives from MessageHandler and registers for WM_KEYDOWN and WM_KEYUP through the base handler, which does nothing with them. Each hook call arrives as a KeyHookMessage: a hook code, a virtual key, and a flag word holding the scan code and a release bit. HandleKeyMessage translates the virtual key through a 152-entry table (TranslateVirtualKey). It reads modifier sides by checking specific virtual keys such as VK_LSHIFT and VK_RMENU. All of that is Win32 vocabulary sitting inside what should be platform-neutral input logic.

The platform layer now turns window messages into the program's own events (sysevent.h). Once the window class is registered, keys come through as events too. So the keyboard can take SE_KEY events that already carry our key codes, plus KeyEventFlag bits saying which modifier sides are down. With that, the translation table, TranslateVirtualKey, KeyHookMessage, the HookCallback, `hook` and HasHook can all go, along with the destructor and the MessageHandler base. HandleEvent accepts SE_KEY and hands it to HandleKeyEvent. It also accepts SE_WINDOW_KEY and deliberately does nothing with it, so the window's own key messages still stop at the keyboard as they did under the registered base handler. Every other event type returns false. I considered keeping the hook behind a neutral callback type. That would still leave virtual-key decoding in this class and keep the tests building hook records, so moving translation into the platform layer is cleaner.

The modifier pairs now use flag bits rather than virtual keys. I'll store the side bits of the most recent key event in `modifierSides`, masked to the six side flags. UpdateModifierPair reads them from there. AddEvent with withModifiers now ORs in the sides held at the last key event, not a live query of held keys, and the header comment has to say exactly that. One edge case: a call to AddEvent before any key event must see zero sides, so the constructor initialises `modifierSides` to 0. Letters still go into the state table under their upper-case code, and character events still keep the case as typed. I need to check that the SE_KEY payload carries enough to tell those apart. Code 0 and out-of-range codes are still ignored.

Several other things have to move with this. The mouse drops MessageHandler and its identifier list in favour of its own HandleEvent. The hook callback type and the old screensaver host services leave the platform services. Whatever pumps events needs to route SE_KEY and SE_WINDOW_KEY to the keyboard. That dispatch code, and any caller still using HasHook or HandleKeyMessage, still needs a look.

Tests should feed HandleKeyEvent SE_KEY records directly and pin down several behaviours. A lowercase letter press should record the upper-case code's state but queue a character event in the typed case. Releases should clear state. The ring should drop events once it holds RING_SIZE entries. Modifier side flags should set the generic and the left or right states correctly. AddEvent with modifiers should use the sides from the last event. HandleEvent should return true for SE_WINDOW_KEY without touching state, and false for unrelated events.